The code about where the tool stands still uses the older word "standing" and "status" in places where the type is now called Whereabouts. Parameters, locals, a line-room constant, a menu method and a doc comment all mix the two names. Readers have to translate between them. The wanted outcome is one vocabulary throughout, with no change in behaviour.

The type is Whereabouts, and it is built by FindWhereabouts and turned into WhereaboutsLine values. Yet the declarations of WhereaboutsLines, ShowsSlotContents, CanSwapRole and SwapPreviewWarning all name their argument `standing`. FindWhereabouts builds a local called `standing`, and MenuState::SetWhereabouts takes `standing` too. The doc comment on WhereaboutsAction speaks of "the window's standing". On the menu side, the room constant is kStatusLineRoom and the method is StatusLines. That leaves three words for one idea. I will rename the parameters and locals to `whereabouts`, reword the comment as "a line about where the tool stands", rename the constant to kWhereaboutsLineRoom, and rename StatusLines to WhereaboutsLines. I prefer this to keeping "status" on the menu side, because the type and its lines already carry the Whereabouts name.

Renaming the member function to WhereaboutsLines puts it next to the free function of the same name. Inside MenuState's members, an unqualified call to the free function will probably resolve to the member and fail. So the implementation of the member will likely need to qualify its call to the free function, and that needs a look. Every caller of StatusLines and kStatusLineRoom has to follow, and so do the tests that use `standing` as a local. Behaviour stays the same. The existing tests on FindWhereabouts, CanSwapRole and ShowsSlotContents should pass unchanged apart from their local names. Beyond that, a build is the real check.